The trim timeline's handle redraw timer fires every 10 ms for as long as the program runs, probably about 100 wake-ups a second, even when both handles already look right and there is nothing to draw. This wastes CPU and power on an idle window. The redraw should keep running while a handle still has something to show. It should go quiet once neither handle needs drawing, and resume as soon as the timeline moves or resets the handles. Tests should be able to check this without real time passing.

Today the main form owns a RepeatingTimer, tmrPaintSP_, and forwards its ticks to TrimTimeline::tmrPaintSPTimer. That call asks the strip to draw the Start and End handles. ITimelineStrip::DrawHandle returns void, so the strip may quietly skip work, but the timeline never learns that nothing happened and the timer keeps ticking. Resting the timer needs two things. DrawHandle has to report whether it actually drew anything. And the timer must live where the strip changes are known, which is TrimTimeline rather than the form.

So I change DrawHandle to return bool, false when the screen already shows the handle. In the Qt widget I also return false for a hidden handle, because it gets painted when it shows again. TrimTimeline takes an IScheduler and owns tmrPaintSP_ with a kPaintIntervalMs of 10. It starts the timer in its constructor and stops it in the tick when neither handle drew. A small StripChanged helper restarts it. I call it from SyncTimelineToSelection, SetStartTimeAndPlay, Splitter2Moved and MoveHandlesToEnds. The timer's callback captures this, so I delete copying. The form drops its own timer and its tmrPaintSPTimer forwarder. I rely on the timeline's own moves being the only thing that shifts the handles. Strip resizes and palette changes probably repaint through Qt itself, but I still need to check that, since a resting timer would not catch them.

The test fake strip should mark both handles as moved whenever a width actually changes, and report a draw only once per move. With a VirtualScheduler I want to pin down several things. After a sync that leaves the widths unchanged, one 10 ms tick stops the timer and later time draws nothing. An end drag draws the End handle at once and wakes the timer. The next tick draws Start, and the tick after that rests again. Each kind of timeline change, such as a grid edit followed by a sync, wakes it again. The existing assertion that an end move draws the end handle moves into that new test.